The tests for the command dialogs (Wait, the flow commands, the output commands and the device commands) each carry their own copy of the same setup. Each copy starts Qorv on a new experiment, registers the dialogs, finds the start block and the experiment tree, lists a block's commands, reads a node's shown text and double-clicks a node. The copies have drifted: some register the Variables dialog and some do not, and some reset the running flag on teardown and some do not. I want this setup written once and shared, so every command-dialog test starts from the same start-up state.

Right now this test class derives straight from TMainWindowWidgetsTest. Its constructor calls RegisterScriptDialogs on a local TDialogRegistry and hands it to Port. Its destructor clears ExperimentRunning, calls CloseWithoutQuestions and detaches the registry. SetUp starts Qorv, takes FirstBlock as Start, asserts that it is the experiment's current block and looks up the "ExperimentView" tree. Commands, Shown and DoubleClick sit alongside that. The flow, output and device test classes repeat almost the same code with small differences. The device tests also call RegisterModelDialogs. The flow tests do not reset ExperimentRunning. Only this class asserts the current block. The output tests' Commands takes no argument and always walks Start.

I'll move this into one fixture header, TCommandDialogsFixture, and derive all four classes from it. This class keeps only AddWait and Modified. I'm not just copying this file's version, because the device tests need the Variables dialog behind the New buttons. So the fixture registers both script and model dialogs, as start-up does. That means this file's tests now have model dialogs registered too. I expect that to be harmless, but it is a real change in their setup. The fixture also carries the current-block assertion and the ExperimentRunning reset. The flow tests gain both, and the output and device tests gain the assertion, which is stricter than before. If a suite depends on the old looser setup, this is where it will break.

Two classes need care. The output tests call Commands() with no argument. Declaring that overload in the derived class would hide the base's Commands(TBlock*), so I'll add a using-declaration and a one-line overload that passes Start. The flow tests define their own DoubleClick, which expands the tree first. That simply hides the fixture's version, which is fine because these helpers are not virtual.

Each test file includes the new header. Modified stays in each class for now. Nothing new needs testing. The check is that every existing test in the four suites still passes, including the Wait tool-button and double-click test here, since each suite's starting state has changed a little.